When a bound parameter has a C type or SQL type the driver cannot take, the driver returns 07006 with only the bare standard text. Users get no hint about which types are accepted or how to pass a decimal, date or time. The error should say which parameter types are taken and how to send the others, for example as text.

Today parameterToLiteral, writeLiteral's default branch and the SQLPutData path in substituteParameters all report DiagId::RestrictedTypeValidation. That id maps to 07006 with a null text, so the caller sees only the standard wording. These three spots are the places where a parameter's type is refused, and I want them to carry an explanatory message. I am not rewording RestrictedTypeValidation itself, because other callers probably use it for refusals that are not about parameters and still need a look. So I add a separate DiagId::ParameterTypeRefused, still 07006 so the SQLSTATE does not change. Its text lists the accepted kinds (32-bit integer, text, NULL, bytes only for UPDATE ... SET OBJECT) and suggests passing fractions, dates and times as text. The enum and the text table each need the new entry.

While I am in parameterToLiteral, the condition now fits on one line. A test should bind, for example, a double or date parameter and check for SQLSTATE 07006 and the new text. It should cover the direct path, the writeLiteral default, and a data-at-exec pair rejected by pairAccepted.